When another desk writes to a table, this desk's held lists and queries notice the change, but then they throw everything away and read the whole result again. That is slow for large lists. They should instead be brought up to date by reading only the rows whose keys the other desk wrote. Where the database cannot say which keys were written, a whole read must still happen.

Today the SQLite driver's changeMark reads PRAGMA data_version and prefixes it with m_opening. Its foreignChangesBetween only reports whether the two marks differ, or whether the first is empty. The Postgres driver compares transaction snapshots against its own xids. Either way the answer is a plain yes or no, so Table::catchUp gives up and rereads whole whenever another desk committed. The only writes it can catch up by key are this desk's own, taken from the logged changes(). To catch up by key, catchUp needs the other desks' actual table and key pairs, which a journal of writes in the database can supply. So I am dropping both SQLite methods here. I expect a common base implementation, probably one that reads the journal, to give changeMark and a foreignChanges that returns an optional list of changes.

Some databases were made before the journal existed, or the user logged in without rights to create it. Per opening, the driver has to learn whether the journal is there, so open() resets m_journal to -1 to mean "not known yet". The journal may also have been trimmed since the held mark; that must count as "cannot tell" and force a whole read. Tests should cover an insert, an update and a delete from another desk, with the journal made with the tables, made at start, absent, not makeable by the login, and trimmed. Each case should check whether the catch-up went by key and that the final list matches a whole read.